The sound list window sits under the machine, or above it, wherever the machine happens to be. When the machine stands near a screen edge or a desktop panel, part of the list ends up off screen or behind the panel, and its keys can't be reached. The list should always open fully inside the part of the screen that windows may cover, moved no further than needed.

Today Form2::place sets the list's size from the ratio of outer twips to inner pixels and positions it centred against the open machine skin, under it or above it. It never checks the screen, so a machine near an edge, or a panel or dock, pushes part of the list out of reach. I'll rename the current logic to placeByMachine and keep it as the first step. The new place then clamps the result into the available area of the screen the main window is on. I'd rather clamp afterwards than rework the above-or-below choice, because that choice still gives the wanted spot in the usual case, and it only needs a minimal nudge at the edges.

The clamp is the max of the area start and the min of the window start and the area end minus the length, done per axis in floats. If the window is longer than the area, the max wins and the start stays at the area's start, so the top-left keys stay reachable. That area comes from the forms layer as twips and is empty without an application. An empty area would pin the list to 0,0, which probably only matters in headless tests, but I should check. Tests should cover a machine at each edge, a list ending exactly at the area edge, and one longer than the area.